The main-window tests cannot drive the report feature. The dialog services interface now asks report questions (where to save, which font, which browser to start) and no longer opens the filing page. The scripted test prompter still answers the old interface and ignores the new one, and the window has no way to receive scripted report dialogs. So a test would either fail to build or open real dialogs. Window tests need every report question answered from a script, with unexpected ones failing. Failures comparing Qt strings should also print readable text.

The scripted prompter in this test header answers `OpenFile` and `Message` from queues and records titles, progress and yields. It also overrides `OpenFilingPage` and counts calls in `filingPagesOpened`. The interface has moved on: `OpenFilingPage` is gone, and `SaveFile`, `ChooseFont`, `AssociatedProgram`, `StartProgram` and a `PrintDocument` have appeared. The override of a method that no longer exists has to go with its counter, and the new questions need scripted answers.

I follow the existing pattern so tests read the same way. `SaveFile` and `ChooseFont` take answers from deques, where nullopt means the user cancelled. An empty queue is an `ADD_FAILURE` naming the dialog, just as in `Message`, and returns nullopt. I record save titles so a test can check which save dialog appeared. `AssociatedProgram` returns a settable `browser`. It is an optional string, so a test can model a desktop with no browser by leaving it empty. `StartProgram` records "program argument" strings and always reports success, because the test only needs to know what would have been launched. I don't override `PrintDocument` here. That probably relies on a default in the base interface, and I still need to check that the scripted class compiles without it.

The window also takes report-specific dialogs that are not part of the dialog services interface: the report option dialog, the print dialog and the print preview. Those are Qt-level and take widgets and printers. I give tests their own implementation of the report dialogs interface. `ChooseReportType` answers from a queue of optional ints, with nullopt as Cancel. `ShowPrinter` and `Preview` always fail, because a window test should not reach a real print path. Printing is better tested at the report level.

`Options` gets an optional `reportDialogs` parameter after `yieldInterval`, so existing callers stay unchanged. When none is passed, it falls back to a function-static instance with an empty queue. Any report dialog a test did not ask for is then an explicit failure instead of a modal window blocking the run. The shared static is only safe while its queue stays empty. A test that wants answers must pass its own instance, and I'll keep it that way.

Tests of the report flow sometimes need to act when a particular message appears, for example to inspect window state while a notice is up. I add an `onMessage` callback that gets the title. It runs after the message is recorded and before the answer is taken from the queue, like `onProgress` and `onYield`. Expectations on `QString` values print as byte dumps in gtest, so I add a `PrintTo` overload that quotes the UTF-8 text. It sits at global scope, which is probably where argument-dependent lookup finds it for Qt's type. The includes are re-sorted while I add the report dialogs header.

Tests built on this should pin down a few things. Cancelling the report option dialog leaves no report window. Cancelling the save dialog writes nothing. A save to a chosen path produces the file. Without a browser nothing is started, and with one the `started` entry names that program and the page. Any unexpected save, font, option, print or preview dialog fails the test instead of hanging it.